Scripts that spawn bullets can only attach per-bullet variables after the bullet already exists. By then the bullet type's init has already run, so neither init nor the first update sees those values. Scripts need to supply variables at creation time, and both plain and scripted bullets need this.

Today SpawnBullet and SpawnScriptBullet take the type, animation, position, angle and speed. The type is applied inside the init callback passed to Spawn. Anything a caller writes into the returned bullet's vars lands after SetType or SetTypeWithScript has run, which is too late for the type's init and the first update. I want the assignment to happen inside that callback, before the type is applied. Changing the existing signatures would touch every caller, so I am adding sibling declarations here instead. The script variant takes the function name as a pointer, so a null func can mean "no update script".

The header comment states two promises. A null func leaves no update script. An empty vars leaves the reset actor's vars in place. The body assigns vars unconditionally, so I still need to confirm that assigning an empty LuaRef really behaves that way. If Spawn returns null, for example when the bullet pool is exhausted, nothing should be pushed onto the list. A new spawn-function registration also has to be wired into RegisterScriptApi. Tests should cover four things: vars are visible in the type's init and in the first update, a null func gives no update script, an empty vars keeps the reset actor's vars, and a failed spawn adds nothing to the list.